Screen readers get almost nothing useful from the game's windows. Buttons that show only a picture have no name. A value label such as a soldier count is read without the heading beside it, so the listener hears a bare number. Group frames are not named. The key that presses a button is not announced. Values that change while the player watches are not spoken. Spaced-out Japanese captions are read with false pauses. Blind and low-vision players need each control named sensibly, its key told, and changing values announced, so they can actually play.

Right now the views only paint. LabelView::sync sets the text, in rich form when brushRichText gives one, and the colours. ButtonView::sync sets text, icon and style. FrameView::sync stores its caption and repaints. None of them sets an accessible name or description. So a graphical territory button has no name at all, and the value labels in AttackSetup, Label7 and Label8, are read as bare numbers. The buttons are NoFocus, and the window's keyTarget turns key presses into clicks, so Qt never learns which key belongs to which button.

Captions cause a second problem. The screens space out Japanese text for looks, and a reader turns each blank into a pause. I plan a small helper, spoken(). If the text has any character above 127, it drops every ASCII space and every ideographic space (U+3000). Otherwise it just simplifies the whitespace, so "O  K" becomes "O K" rather than "OK". Using one non-ASCII character as the test is crude, but the captions are either Japanese or plain ASCII, and a mixed caption loses only its blanks. I'll add captionOf() too. It pulls the caption from a Label, Button or Frame by kind, and gives empty for anything else, so a heading can be any of those.

A label's heading comes from its design. AttackSetup is already passing Label5 and Label6 as the headings of the two limits, and amount() labels are headed by their group's frame. The heading's caption can change, so I rebuild the name on every sync, as the spoken heading, a space, then the value. I call setAccessibleName only when the name differs, to avoid sending needless events. Labels whose design marks them announced also send a NameChanged event when the caption changes. The first sync is excluded, so opening a screen doesn't read out every value. The event goes after the name is set, so the reader picks up the new text.

For buttons, the name falls back in order: the caption, then design.spoken, then the tooltip, all passed through spoken(). The tooltip becomes the description only when it says more than the name. Otherwise the reader would say the same thing twice. For the key, I take the first entry from keysOf() and set it as the button's shortcut, so the reader announces it. I set it after setText, since a new text can clear a shortcut. The window still takes the key itself. I need to check that the shortcut doesn't fire a second click alongside keyTarget, probably through how the window handles ShortcutOverride. Giving buttons focus instead would bring back focus frames and Space handling that the window already owns, so I'll keep NoFocus and only reword the comment. Frames get their caption as their name, so a group like 兵士数決定 is read with its buttons.

Other places have to line up with this. LabelDesign needs heading and announced, ButtonDesign needs spoken, and the screens have to fill them in. keysOf() comes from keys.h, which the views file already includes. The header declares spoken() and captionOf(). The includes gain QAccessible for the event and algorithm for std::any_of.

Tests should check spoken(): "港 投 資" becomes "港投資", a full-width space is dropped, and an ASCII caption keeps single spaces. They should check that a headed label's name follows a change in the heading's caption, and that an announced label emits NameChanged on a later change but not on the first sync. For buttons, a captionless graphical button should take spoken, then tooltip. The description should be empty when the tooltip matches the name. A default button's shortcut should be Return, and pressing it should still click exactly once.